When a batch apply writes some rows and fails on others, the dataset can only merge its whole change log or cancel all of it. Merging everything also turns the failed rows into loaded state, so they can never be retried. Instead, the successfully written rows should become loaded state, and the failed ones should stay pending. A second apply would then send only the failures, and cancelling would undo only them.

Today ClientDataSet offers mergeChangeLog, which clears m_log and drops every logged delete from m_order, and cancelUpdates, which rolls everything back. The batch applier reports failedRows() by position in delta().rows, but nothing on the dataset can act on those positions. I'll add a method that takes the written delta positions. It walks m_log by position and builds a kept list for the rest. For each merged entry, it clears the overlay's logged flag and original values and sets the status to Unmodified. If the merged entry is a delete, it also drops the values. Then it removes only the merged deletes from m_order, identified as deleted and no longer logged, so pending deletes stay visible to cancelUpdates. The method leaves the edit buffer alone.

I'm relying on delta().rows matching m_log positions one-to-one. That needs checking against delta(). An empty list or an empty log should be a no-op. The tests should check that the remaining delta keeps its order and kinds, and that a re-apply sends exactly the failed rows. They should also check that cancelUpdates afterwards keeps merged modifies and deletes while restoring unmerged edits. Finally, merged records should report Unmodified.